In the destruction tests, several cases build a form full of buttons and keep weak references to them so they can check afterwards that the buttons are gone. Each case does this with its own loop: create a button owned by the form, parent it to the form, and record a weak reference. The copies make the tests longer and harder to read. One case skips the weak references entirely. I want this setup written once and shared, so each test reads as its scenario and the buttons are always built the same way.

In this test file, at least three spots build a form full of buttons. ABatchFreesTogetherAtItsEnd makes 2000 buttons owned by and parented to `inner` and stores each in a `std::vector<TWeakRef<TButton>>`. In AWindowFreeingManyChildrenDeliversPostedStyleRequestsFirst, `many` gets 100 buttons collected into `children` the same way. `few` gets 3 buttons from a one-line loop that keeps no references. The pattern is always the same: `new TButton(form)`, `SetParent(form)`, then, except for `few`, record a weak reference. Beyond that, only the form and the count differ.

I'll put a small helper in an anonymous namespace at the top of the file, so it has internal linkage and stays private to these tests. It takes the form and a count and returns the vector of weak references. The callers keep their names (`buttons`, `children`) as const vectors initialised from it, so the later assertions don't need to change. For `few` I'll call the helper and ignore the result. This builds a few weak references that no one reads, which is harmless, and means all three sites use the same setup. I don't want to fold the buttons parented elsewhere into the helper, such as `guest` parented to `stays` or `keptButton` on `kept`. Those are deliberately different scenarios and should stay visible inline.

Ownership and parenting must happen in the same order as before: construct with the form as owner, then set the parent. The helper keeps that order, so the tests still check the same destruction behaviour. Nothing else needs to change. The existing expectations on the weak references stay as they are and still check that everything is freed.